The ISO 2709 record layout numbers are written out as bare literals across the MARC code: 24 for the leader length, 12 for the base address position and the directory entry size, 5 for the width of the numeric fields. The Voyager Unicode test step truncates its leader trace with a literal 24. These should all read from one shared definition, so the layout is stated once and the uses cannot drift apart.

In TestDatabaseForUnicodeSteps I start `segment` as 24 blanks and trace `rt::Left(segment, 24)` in each of the three branches (MFHD, AUTH, BIB). That 24 is the MARC leader length, and the rest of the record code is being moved onto the shared constants in "common/iso2709.h" (kLeaderLength, kBaseAddressAt, kNumberWidth, kEntryLength). This file should use them too. So I include the header and use `iso2709::kLeaderLength` both to size the blank segment and to cut the trace. `rt::Left` takes an int32_t, and judging by the comparisons against `.size()` in the record code kLeaderLength is probably a size_t, so I cast it explicitly, the same way the other call sites cast.

Behaviour should stay exactly as it is. The BIB branch trace has no closing "<" and I leave that alone, because this change is only about the literals. Elsewhere the local kLengthFieldWidth and kBaseAddressAt in the reader go away in favour of the shared ones. Tests should pin down that the traced text and the leader bounds checks give the same results as before.